Custom workspace links in the project form have a title that sits in a single-line field, fixed to the width of the title column. A long title scrolls sideways inside it, so you can't see the whole name while editing, and the row shows only part of what you typed. The title should wrap onto a few lines within the same column width, and the row should grow to fit. Pressing Return in the title should still go to the form and save it, not insert a line break. A typed title should be saved as before.

Right now makeCustomRow builds the title with makeNameField, which gives a QLineEdit at kTitleWidth. It is wired to the draft through bindText, using fieldOf and setFieldOf on workspaceLinks by id. A QLineEdit cannot wrap, and that is the whole problem: the column width is fixed, so long titles get clipped horizontally. The nearest stock widget that wraps and stays plain text is QPlainTextEdit. So I will subclass it in an anonymous namespace to set its look and behaviour in one place.

The subclass needs several things. It takes the inline kit role so it blends in like the line edit did. I will widen the stylesheet selector to include QPlainTextEdit[kitRole="inline"] so it gets the same transparent, borderless style. It also gets font size 14, a fixed width of kTitleWidth, no frame, no scrollbars and zero document margin. Tab should move focus rather than insert a tab, so I set setTabChangesFocus. Return and Enter should not add a newline. Ignoring them in keyPressEvent lets the event reach the parent, which should keep the form's save-on-Return working as it did with the line edit. I should confirm that the form's Return handling really picks up an ignored key event from a child.

Height is the tricky part. I want one line minimum and at most three (kMaxTitleLines), with the row growing to match. Asking the document layout for a height is unreliable before the widget is shown, because it lays out lazily and has no width yet. So instead I measure with fontMetrics().boundingRect using Qt::TextWordWrap against the viewport width. If the viewport has no width yet, I fall back to kTitleWidth. I divide by lineSpacing, clamp to the range, and set a fixed height with a small allowance for the frame and padding. I recompute on textChanged and on resizeEvent. Two edge cases: empty text must still come out as one line, which the clamp handles, and past three lines the text simply scrolls inside the field. The row's vertical margins change from 0 to 4 so a taller title isn't flush against the row edges. The 42 minimum height stays as it is.

bindText presumably expects a QLineEdit, so I will wire the field by hand. On load I call setPlainText with the draft title. On textChanged I write the value through editDraft. On draftChanged I pull the title back from the draft, but only call setPlainText when it differs. Without that check, every keystroke would reset the text and move the cursor to the start, and it could also loop back through textChanged. Whether the draft trims the title is handled downstream, not here.

One question is whether a QPlainTextEdit can ever hold a newline from paste. Return is blocked, but pasted text with line breaks would still get through. For now I accept that risk rather than add paste filtering. The draft code probably normalises it, but that is worth a look.

The form round-trip test should type into the title, found by the objectName customLinkTitle as a QPlainTextEdit. Typing "Errors " should save as "Errors", proving both the wiring and the trimming end to end. That replaces the old check against the default L10n custom_link title, so the L10n include in the test goes away.